The several-samples table shows each group's mean and SD with a generic number format. That format ignores the precision of the data the group came from, so figures can carry far more or fewer decimals than the measurements justify. Each group's mean and SD should be rounded to match the unit of that group's own values, the way other method-evaluation results now round to their data. This keeps the table consistent and readable, and it stops the output from implying false precision.

WriteTable writes each group's count, mean and SD from the SeveralGroups result. It calls WriteResultNumber with no unit, so every mean and SD gets the default formatting whatever the size of the values behind it. The other result writers, such as single-run precision, detection limits and the precision profile, now pass a FigureUnit built from their data. The several-samples table is left behind. Fixing it needs the raw values, and WriteTable currently receives only the summary struct.

SeveralGroupsAnalysis already holds `groups`, which is also passed to PlotSeveralGroups, so I'll pass it into WriteTable too. That avoids widening SeveralGroups. Inside the loop I take `groups[g - 1]` for group g, because groups is zero-based and the table indexes from 1. I treat its size minus one as the count, the same way the precision-profile code measures its columns, which suggests index 0 is unused. DoubleUnit(LargestSize(values.data(), n), n) then gives one unit per group, so a group of small values isn't rounded as coarsely as a group of large ones. I'm choosing a separate unit per group over one shared unit for all groups on purpose. Mean and SD share that unit, which matches the single-run case. I need to include the FigureRounding header.

For edge cases, I should check that `groups` has at least `count` entries in the same order as `r.counts`. I also need to see how an empty or single-value group behaves under DoubleUnit. A test should feed two groups of very different magnitude and decimals and pin down that each group's mean and SD come out with its own rounding.